When a run writes its output in place and the folder holding that output has its write permission removed partway through, we have no test for what happens. The wanted behaviour is that the run still finishes cleanly with exit code 0. The output should carry the full expected content and keep its original inode. No stray temporary files should be left behind where that can be avoided. This matters because owners do tighten folder permissions while long jobs are running, and a job like that must neither fail nor leave debris.

The in-place tests already cover an output or folder that is read-only before the run starts. They do not cover a folder that closes once the run has started. By that point the run has probably made its new file and expects to rename it over the old output when it finishes. With write permission gone from the folder, the rename can't happen, and neither can a later unlink of the temporary. The run has to copy the new content over the existing output instead. Whatever the tool does here, a test should fix the outcome: a clean exit, correct content, and the same st_ino as before. An unchanged inode shows the output was written in place and not replaced.

The timing depends on fed_input. I feed the first megabyte so the run has begun reading and has made its new file. Then I remove the write bits for owner, group and others, feed the rest, and end the input. I restore owner_write only after wait_for, so later cleanup and reads still work. As root, write bits mean nothing, so in that case I run the tool through setpriv as uid and gid 65534 with no extra groups, and chown both the folder and the output to nobody. If setpriv is missing I skip the test. I am assuming a `nobody` constant and the `can_run` and `is_root` helpers exist; that still needs a check.

One edge case is when the new file has a name from the start (`named_fresh`). Then that name can't be removed from a closed folder, so a stray is unavoidable. I check for no strays, using `strays_in`, only when `named_fresh` is false. I also need to look at whether `start_in` already accepts a command prefix like `as_user`, and extend it if it doesn't.